The task runner's entry points (the ping, the error response and the execution wrapper) still build keyword calls with pybind11's argument syntax and make a fresh Python string for every literal. The other bindings are moving to the project's shared runtime helpers. This file should follow the same style, so the bindings read alike and literals are handled the same way everywhere. Behaviour must not change: the ping reply, the pickled error response and the arguments passed to `execute_in_process` stay exactly as they are. One more fix is wanted: a failure while formatting a traceback must never leave the thread's handled exception swapped.

Today `ping_run` builds its tuple from `py::bool_` and `py::str`. `error_response` and `execute_run` call `TavrinCacheModel`, `TavrinExecutionResponseModel` and `execute_in_process` with `py::arg(...) = ...` keywords. The runtime layer already offers `rt::call`, which takes positional and keyword pairs, and `rt::lit`, which probably returns a reused string object. Other modules use them for this same kind of call. I switch these three call sites to `rt::call` and the literals to `rt::lit`. The keyword names, their order and their values stay the same. `iopub_port` becomes an explicit `py::int_(0)` because the keyword list holds Python objects, not C++ ints. The ping can pass a plain `true` to `make_tuple`, which converts it to Python `True` anyway.

`format_handled` has a real ordering issue. It saves the current handled exception with `PyErr_GetHandledException` and installs the error's value. Only then does it run `M->g("traceback").attr("format_exc")`. That lookup can throw a C++ exception. If it does, control leaves before `PyErr_SetHandledException(previous)` runs. The wrong handled exception stays installed and the reference to `previous` leaks. I move the lookup into a local `format_exc` before the swap. After that, only the raw `PyObject_CallNoArgs` runs while the state is changed, and it reports failure through a null return. The existing `if (!text) rt::rethrow()` then runs after the state is restored.

I considered a scope guard around the swap instead. Hoisting is simpler and enough, because nothing between the swap and the restore can throw once the lookup has moved out. The traceback handling at the top of the function stays as it is.

Tests should pin down several things. The ping still returns `(True, "Connection succesful.")`, including the existing spelling. A failing execution still produces bytes that unpickle to a response with status `INTERNAL_SERVER_ERROR`, the message text, and `exception_msg` equal to the text split on newlines. `execute_in_process` still receives `iopub_port=0` and the four forwarded arguments as keywords. If possible, a test should also check that the handled exception after `format_handled` is the same one as before it.